ParseLong is slow on the most common input, a plain integer. Every call goes through the general number parser and a double, even when the text is just digits. Integer parsing should be cheaper, and every input must still give the same result as it does today.

Today ParseLong hands its text to ParseNumber, which handles separators and exponents and returns a double. It then clamps and rounds that double into the int32 range with RoundToInteger. Most values are plain signed integers, so all that work is usually wasted. I want a fast path first. Trim the text, allow one optional leading '+' or '-', and if at most nine characters follow and all are digits, accumulate them in an int32 and negate if needed. Nine digits can never exceed 999,999,999, which is below the int32 maximum, so I need no overflow check. That is why I cap the length rather than use something like std::from_chars with range handling.

Anything else falls back to the existing path unchanged. That covers a lone sign, an empty string, ten or more digits, separators, decimal points or exponents. The fast path only gives the same answers as before if ParseNumber also ignores the surrounding whitespace that Trim strips, and reads leading zeros such as "007" as 7. I still need to confirm both. A test should check that both paths agree on "0", "-0", "+5", padded input, "999999999", "-999999999", "1234567890" and a bare "-".